Skin files can set a control's left or top position to any integer, including the extremes of the int range. These values are applied as-is, which can overflow the widget's rectangle. Extreme positions should be kept within a sane distance of the window's corner so that odd skins cannot break layout.

Right now SkinApplier::ApplyPosition takes the widget's current pos() and writes s.number straight into setY when the property is Top, or into setX otherwise, then moves the widget. A skin line such as L=-2147483648 or T=2147483647 therefore puts a coordinate at the int limit. Qt then computes the right or bottom edge from it, and that can overflow. I'll clamp the number with std::clamp to a symmetric bound, ±kMaxControlOffset, taken from a shared geometry limits header, before either branch uses it. Clamping once at the single point where position is applied covers both axes. That is better than validating in each caller.

Width and height are probably handled elsewhere and may need similar care. The skin test's input includes huge W and negative H, so those paths still need a look. The test should apply L and T at the int extremes and check that the position comes out as (-kMaxControlOffset, kMaxControlOffset).